Unlocking a lost member card (解挂) is governed by the same right as reporting it lost (会员卡挂失). It should have its own right, 会员卡解挂. Operators who could unlock cards under the old right must keep being able to do so once the rights are split.

Today the found() transition in CardStatus checks the same right string as reportLost(), 会员卡挂失. Splitting them means found() checks 会员卡解挂 instead. Once that happens, any operator whose M_QuanXian in PerMsg lists only 会员卡挂失 suddenly loses the unlock action. So existing stores need a one-time data step. I add it as step 21 in the seed steps list, after the ModuleRightsSeeds and initialisation-group steps. It gives 会员卡解挂 to everyone who already holds 会员卡挂失. Putting this in the upgrade sequence means it runs once per database rather than on every start. The new right itself probably also has to be registered by the module-rights seed, and that still needs a look.

The grant goes in ModuleRightsSeeds as grantAlongside(db, held, granted). It reads every non-null M_QuanXian and parses it with RightsList::split. It skips rows that lack the held right or already have the granted one. Otherwise it appends the granted right with a comma, or with no comma if the trimmed list is empty. The rows are collected first and updated after the read, so the select is not disturbed. A test should check that a 挂失 holder gains 解挂, others stay untouched, and a second run adds nothing twice.